When a writer is killed in the middle of an append, the sheet's chain of objects is only made whole again by the next append. Anyone who reopens the map and only reads it can see a chain with its last links missing. The chain should be whole as soon as the map opens again.

Appends of groups are also not tested against a kill, including appends that grow the group file's index and move the records behind it. Every group that was acknowledged must read back after such a kill, and the next group append must still work.

Today the killed-append tests cover objects only. `KillAppendingChild` starts a child that calls `AppendObject` in a loop and sends an ack for each object. After the kill it reopens the map and checks every acked object. It then appends one more object and only after that calls `CheckChain`. The comment states the accepted behaviour: a kill between the header and the neighbours' links leaves those links to the next append, which completes them under the lock. `AtEveryWriteOfAnAppend` follows the same rule. It checks the chain only in the failed, not killed, case where the count stayed at 7. In the killed case a broken chain on reopen passes unnoticed. I want the repair to happen when the map opens, so I will move `CheckChain` to right after the reopen in both places, before any write.

The second need is groups. Once the first index area of the group file is full, the next append grows the index. The records behind it move to the end of the file, which is a longer and riskier sequence of writes than a plain append. Nothing sweeps a fault across it. The test should fill the index with 1,022 groups, snapshot the folder, and sweep a persistent write fault over the append of group 1,023. It should do this in plain mode and again in edit mode with write-through enabled.

Rather than copy the sweep and child code, I will factor them. The child loop becomes a template, `KillChild`, that takes an append callable filling the ack. `KillAppendingChild` then keeps only its object-specific checks. The fault sweep body of `AtEveryWriteOfAnAppend` becomes `SweepWrites`, which does the prepare, restore and reopen. It takes the write and the check as `std::function`, so the tests can pass lambdas capturing their local state. One odd point in the object sweep: `number` is set inside the write lambda and read in the check, so both lambdas must capture it by reference as they do now.

Some edge cases come from the group counts. `Groups.Count()` looks like the number the next append will get, since the test expects `AppendGroup(again, 5000)` to return it. That is probably why a valid count is kFull+1 or kFull+2, depending on whether the group under way survived. When `number` is nonzero, the group was acknowledged and must be present as group kFull+1. The groups written before, 1 to kFull, must all check out every run. I will require at least 8 faulted runs so the sweep really goes through the index growth. For the random child test, 8 rounds of 300 to 599 acks each, alternating edit mode, must end with a last number above 2047, so the index grows twice under random kills.

These tests turn on group access and write-through. `TearDown` must reset both, so a failing assertion does not leave state behind for the next test. The file will need `<functional>` and the groups header.

Outside this file, the map's open path has to complete a half-linked chain. The group file's index growth has to be ordered so a kill at any write leaves every acknowledged group readable. The test support probably needs `AppendGroup`, `CheckGroup` and `CheckGroups`; that still needs a look. The tests must pin down that the chain is whole on reopen before any append, that no acknowledged object or group is lost, and that the next append gets the expected number.